Every search copies its input up to the first NUL before matching, and that copy costs time on large texts. Callers that are finished with their string should be able to hand it over without a copy. They should also be able to start a search at an offset within the text without cutting the text first. An input still ends at its first NUL.

Once the input is no longer copied and truncated up front, the NUL that ends it can stand anywhere in the buffer, and every scan has to find it on the way. FewBytes collects the bytes that a repeat node refuses, plus any from the follow table or extra. It feeds the scan that ends a greedy or lazy run. Today it looks only at bytes 1 to 255 and gives up past three. Skipping 0 was fine while Load guaranteed a single NUL at len, but it isn't any more. A run scan that does not stop at NUL would read past the real end of the input.

Rather than adding a separate end check to each scan, I'll let FewBytes start at 0. NUL then joins the candidates whenever accepted refuses it, which covers the end of the input. To keep the same patterns eligible for the scan, the limit goes from three to four, and ScanBytes in the other header grows to four slots to match. The scanner that uses ScanBytes still needs a look to confirm it handles n equal to 4. A test should put a NUL inside a string and check that a greedy and a lazy run both stop there. A second test should check that a pattern needing three non-NUL stop bytes still gets a run scan.